The write-to-a-temporary-file-then-rename routine that keeps a drawing intact if saving fails exists only as a private helper inside the drawing-file code. Anything else in the program that writes a file, probably including the save-before-close path, cannot use it without copying it or depending on the drawing-file layer. The same guarantees should be available from the kernel for any file written: the old file survives a failed write, its permissions carry over, and the data is flushed to disk. Drawing saves must keep working exactly as they do now, with the same error messages.

Today `SaveDrawing` serialises the document into a `TMemoryStream` and passes the bytes to `ReplaceFile`, a function in an anonymous namespace in this file. It stats the target to keep its mode bits. It opens a temporary name built from the target, the pid and an attempt counter with `O_EXCL`, retrying up to 100 times while the error is `EEXIST`. It writes in a loop that retries on `EINTR`, applies `fchmod` when the target already existed, then calls `fsync` and `close`, unlinking the temporary file on any failure. Finally it renames over the target and makes a best-effort `fsync` of the containing directory.

None of that logic is specific to drawings. The only links to this module are the error text `UmbenennenFehlgeschlagen`, which lives in `IoTexts`, and the `IoTexts::Fill` helper used to insert the file name; the other two messages already come from `KernelTexts`. Because the routine is file-local, any other writer that wants the same all-or-nothing behaviour has two options. It can duplicate roughly fifty lines of careful POSIX code, or it can reach into the drawing-file layer, which is the wrong direction for a dependency.

I'll move the routine into the kernel as its own unit, `kernel/safe_file`, exposing `WriteFileSafely(fileName, bytes)`, and have `SaveDrawing` call it in place of `ReplaceFile`. Making `ReplaceFile` public from this file would make lower layers depend on the io layer just to write bytes. Copying it wherever it is needed invites the copies to drift, for example one losing the directory fsync or the permission carry-over. A kernel helper that takes a byte vector fits: the caller builds the full content in memory first, as `SaveDrawing` already does, so nothing touches the disk until the data is complete.

The rename-failure message has to move with the code. The kernel must not include io texts, so `UmbenennenFehlgeschlagen` goes into `KernelTexts` with the identical German wording and comes out of `IoTexts`. Before deleting the io entry I still need to check that nothing else refers to `IoTexts::UmbenennenFehlgeschlagen`. In this file, `<cerrno>`, `<fcntl.h>` and `<unistd.h>` were only there for the helper, so they can go. I'll keep `<sys/stat.h>` unless a search shows nothing else here uses it, and add the include for the new header.

Behaviour must stay byte-for-byte the same, and the tricky cases carry over unchanged. A fresh file gets mode 0666 filtered by the umask, with no `fchmod`. An existing file keeps its `07777` bits. A name without a slash fsyncs `"."`, and a name directly under root fsyncs `"/"`. A failed directory fsync is ignored because the rename has already happened. `SaveDrawing` still catches `std::exception` and turns it into `srWriteFailed` with the message, so callers notice no difference.

For tests, the existing round-trip suites already cover the drawing save path through the new helper. The close-and-save window test, which writes to a temp path and expects the window to close, exercises it end to end. Worth pinning down directly: replacing an existing file keeps its permissions, no temporary file is left beside the target after success or failure, and a failed write (for example into a missing directory) leaves the old target untouched and reports the file-creation message.